The program still calls the ANSI ("A") variants of Win32 functions in places. It should use the wide ("W") variants throughout, so that window classes, titles, registered message names and window data are handled as Unicode and the calls stay consistent with the rest of the program.

In this file, averageColour reads the bitmap description with GetObjectA, and SampleBackgroundColour posts WM_RELAYOUT with PostMessageA. Neither call carries text here. GetObject fills a BITMAP, which is the same in both variants, and PostMessage passes only a message number and two integers. So the behaviour does not change. The reason to switch is consistency. Elsewhere the window class, CreateWindowEx, FindWindow, RegisterWindowMessage and the window procedure's CREATESTRUCT are moving to the W forms. Mixing A and W calls on one window is confusing and risks ANSI/Unicode message translation. It is clearer to use W everywhere than to reason call by call about which A uses are harmless.

Other things need a look. kWindowClassName, kWindowTitle and kShowOverlayMessageName probably have to become wide strings for the W calls to compile. settings.writeColour still takes narrow "Graph" and "RGBColour", and I leave that alone. For tests, I would check three things: the sampled graph colour still comes out the same, a relayout still follows a sample, and a second instance still finds and signals the running window.